The source files are not consistently formatted. Include groups are ordered differently from file to file. Some long statements overrun the line limit while others are wrapped when they would fit. Bring this file in line with the project's formatting rules so that the formatter leaves it untouched. Diffs and reviews should then show only real changes. Behaviour must stay exactly the same.

This file puts the fmt header after the standard library block. The `totals.leftForLater` accumulation inside the `stop` lambda sits on one long line, and so does the `throw app::setupFaultOf(...)` under the classify check in `ProcessFile`. Both overrun the column limit the formatter enforces. The related files show the intended style. A source file's own header comes first. Third-party headers like fmt and gtest follow, then the standard headers, then project headers in alphabetical order. Anything that fits the limit is joined onto one line, and anything that does not is broken, in this file after the condition or loop header.

The simplest route is to run the configured formatter over the file rather than hand-edit it, so the result matches what the formatter expects. I keep the comment line at the top. Nothing semantic may move. The for-loop keeps its single statement as the body, and the throw stays guarded by the `if`, so only whitespace and include order change. Reordering includes could in principle expose a missing include, so a clean build is the real check. No new test is needed: the existing tests passing, plus the formatter reporting no diff on this file, pin it down.